Tearing down a page's render tree is slow. Each box, each line box and each line item is destroyed and freed one at a time, and for text-heavy pages that means a very large number of individual frees. The render tree should be released in bulk instead. Inline formatting contexts, which hold their lines and items in the same memory as the tree's boxes, need to take part in this too.

Today the line list in TOrvelRenderInlineContext draws its memory from the node pool through TOrvelPoolAllocator, and so do the lines themselves. Boxes are moving to an arena that belongs to the render tree, and ReleaseRenderTree will drop that arena wholesale. For that to work, the Lines vector has to use TOrvelArenaAllocator. The class also has to override ReleaseOutsideArena; otherwise the base answers false and every inline context gets deleted the usual way.

The override first does the base's part through ReleaseOwnOutsideArena. Then it walks the lines. A line, or its item list, may have been made while another arena was current. Such a line is freed normally with reset. Otherwise each item that lives in the arena is released and counted as abandoned, and items outside it are freed. Each line counts one slot, plus one more if its item list has memory. The Lines buffer is counted too if the arena holds it; if not, it is swapped out.

The counting has to come out exact, because ReleaseAll only runs when abandoned equals SlotsInUse. A test should check that a laid-out page with text releases its arena completely. It should also cover lines made under a different arena.